Several dialog tests check that each picture button shows the picture for its mode, then press each button in turn and check that the layout stays clean and no shown controls overlap. Each test spells this check out again in slightly different ways. The VEXA event-count test also skips buttons that are hidden, and the others do not. The check should be written once and shared, so that every picture-button dialog is verified the same way and a future fix lands everywhere at once.

Today the VEXA event-count test keeps a local array of the three button IDs. It asserts ShowsPicture for each button with its expected bitmap. Then it walks the array, skips any button that Visible reports hidden, clicks the rest, and expects LayoutFaults and OverlappingControls to be empty, tagged with d.Title(). The freq-out, ODIO and GPDI tests do the same thing with a local Case struct, but they click every button without a visibility check. The logic is duplicated and has already drifted between copies.

I'll put a shared helper beside OverlappingControls in the test-support header. It takes the dialog and a span of button/picture pairs. It checks every picture first, then clicks each button that exists and is visible, and asserts the layout and overlap checks. That needs gmock and span in the header. The skip for hidden buttons matters here. For some channels the event-count dialog probably hides a button, and clicking it would be wrong. Keeping the skip inside the helper means the other dialogs just pass all their buttons. This event-count test builds its array inside the lambda, because the event picture varies with c.channel. The other tests can keep theirs constexpr.

The picture assertions stay unconditional, so every button is still required to show its bitmap, hidden or not. The tests themselves are the regression guard: the same expectations, now run through one helper, per channel case here and once per dialog elsewhere.